The stored autosave setting in minutes needs a reliable conversion to a timer interval. Fractional values like "0.5", stray spaces or a plus sign, and garbage, zero, negative or huge values must give a sensible interval. A broken setting must never give a runaway or overflowing timer.

I want the conversion from stored minutes to milliseconds to be a pure rule in MainFrameRules, next to positionStep, so it can be tested without a frame. I parse it by hand as thousandths of a minute in a long long, not with a locale-dependent float conversion. That way "1.5" is read the same everywhere, and huge digit runs saturate at a cap instead of overflowing. I skip leading blanks and allow one '+'. A '-' or a start that is neither a digit nor '.' yields no digits, and so 0, meaning no periodic autosave. Trailing junk after the number is ignored, so "3x" reads as 3.

Any positive result is clamped to at least 1000 ms and at most INT_MAX. The test should pin these cases: "0.001" becomes 1 s, "99999999999999" becomes INT_MAX, "0", "0.0", "", "abc" and "-3" become 0, ".5" is 30 s, " +2" is 2 minutes, and "0.05" is 3 s, the interval the kill-at-random test probably relies on. The test needs <climits> for INT_MAX.